The breakpoint conditions dialog, the breakpoint list and the statistics commands currently live only in the Qt window, built there directly with QInputDialog and a statistics dialog. The page frontend cannot offer them. These commands should behave the same in both frontends, and a mistyped condition should bring the dialog back with the text as it was typed.

Right now the Qt window's MenuClick handles "MeConditions" by opening a QInputDialog with the prompt text, and it calls SetConditions only when the user confirms. If SetConditions refuses the text, the text is simply dropped. "MeStatistik" also lives in the window and drives its own statistik_ dialog, which Refresh keeps in sync. None of this is model logic that the page can reach. I will move these commands into Session as ListBreakpoints, MeStatistikClick, ShowStatisticsSummary, ResetStatistics and MeConditionsClick. The questions will run as coroutines, AskConditions and AskClearingBreakpoints, through asking. The window answers such a question at once, while the page keeps it pending until it replies.

The prompt becomes kConditionsPrompt so that tests can match it. AskConditions loops: a cancel, an answer with no text, or a text that SetConditions accepts ends the loop, and any other answer asks again with the text as typed. ListBreakpoints reports a message when nothing is set. Tests should pin the re-asking, cancelling, the pending page question, and Ja/Nein on clearing.